When the app is started minimized at login and the system tray is not there yet, the window only minimizes instead of going to the tray, and it stays that way even after the panel shows up. If a tray appears within two minutes, the window should move into it, unless the user has already restored the window. After two minutes the app should stop watching for a tray.

Today `ShowAtStart` decides once. If `trayAvailable` says yes, the window hides in the tray. If it says no, the window minimizes, and nothing looks at the tray again. At login the panel often starts after us, so a minimized start usually ends up on the taskbar for good. I'll keep the minimize fallback and add a watch. After a tray-less minimized start, I schedule a check about once a second on the fixture's clock and scheduler, so tests can drive time without real waiting. Polling seems the simpler fit, because I don't expect a reliable "tray became available" notification.

The edge cases are the user and the deadline. If the user restores the window first, a tray that turns up later must not snatch it away. So before hiding, the check has to confirm the window is still minimized, and it should probably stop watching at that point. The window must also stay normal afterwards. The watch must end: nothing may query `trayAvailable` after about two minutes. The test should pin the boundaries: a tray at second 1 or 119 hides the window, a tray at 125 leaves it minimized and visible, no queries happen past second 121, and a restore at 30 beats a tray at 60.